The smart pointer tests spend two separate cases on behaviour that overlaps: one checks copying, assignment, null assignment and self-assignment, and another checks null state, moves, conversions and detach. The test suite is being trimmed so that each behaviour is exercised once, without losing what is checked. I want the copy and self-assignment checks folded into the existing moves-and-conversions case. It should still prove that copies hold references, self-assignment keeps the object alive, and moves cost no count. The suite should stay shorter and easier to read.

Right now LastPointerDestroysExactlyOnce builds a CCounted and copies it into second, assigns it into third, nulls first and second, and self-assigns third through a const reference. It checks that nothing is destroyed until the scope ends, and that exactly one destruction follows. NullMovesConversionsAndDetach separately covers the empty pointer, moves on a CDerived, and a reference count probe through AddRef and Release. The object setups are nearly the same, so the first case mostly repeats machinery the second already has.

My plan is to merge them into one case, CopiesMovesConversionsAndDetach, on the CDerived owner. Before the moves, I copy owner into copy, assign copy into assigned, self-assign assigned through a const reference, and then null copy. That leaves owner and assigned holding references. The moves into moved and then target add nothing, so at the probe two references remain: target and assigned. AddRef must therefore return 3 and Release 2, and the comment has to say so. Afterwards I null assigned so that the later conversion and detach steps start from the same single reference as before. The two checks on the empty pointer can become one expectation.

The probe pins down three things at once: the copies hold real references, self-assignment neither drops nor double-counts, and moves are free. Any slip in that chain shows up as a wrong count. The old standalone check that the last pointer destroys exactly once now has to come from the rest of the merged case, which follows the object through its final release. I still need to look that over and confirm it checks the destroyed counter.